Both atomic-write entry points, the one that replaces or creates a file and the one that only creates a new file, repeat the same three steps on the temporary file: set its mode, write the bytes, then sync and close it. Each copy reports any failure as write_failed. The duplication makes it easy for the two paths to drift apart in order or error handling. I want one shared place that prepares the temporary file, with unchanged behaviour and error codes for callers. I also want the create path's comment not to refer to a function name that no longer fits.

Right now write_file_atomically and create_file_atomically each call temp.set_permissions, temp.write_all and temp.sync_and_close in that order. Each turns a non-zero errno into failure(WriteStatus::write_failed, ...) for its own target path. The only difference is the mode argument. The write path passes permissions_for(exists ? &existing : nullptr), and the create path passes permissions_for(nullptr). After these steps the two paths part ways, with rename_to in one and publish_as_new in the other. That is the natural boundary.

I'll add a small helper in the anonymous namespace that takes the TempFile, the mode and the bytes. It runs the three steps, stops at the first non-zero result and returns that errno, or 0 on success. Each caller then has one check that still maps to write_failed against the same path as before: given_target in one, target in the other. I'm keeping the status mapping in the callers rather than returning a WriteOutcome from the helper, because the helper doesn't need to know which path to report. The short-circuit matters. If the permissions fail, nothing is written, and if the write fails, sync_and_close is not reached, just as the separate early returns behave today. I'm not folding rename or publish into the helper, because their failures may map to other statuses.

The comment in create_file_atomically names publish_new(), which doesn't match the publish_as_new call below it. I'll reword it to talk about publishing in general. Tests should pin down a few things: a failing step still yields write_failed with that step's errno, no later step runs after a failure, an existing file's mode is still carried over on overwrite, and a new file gets the default mode.